When a file's bytes cannot be read in their encoding, libxml2 still writes some text to stderr. A push parser's "encoder error" is one example, and so is a failed conversion during text decoding. Some messages also come out on two lines. A second problem is that a UTF-16 file without a byte-order mark is read as UTF-8 when it is handed over as text, but is read correctly when the parser gets the file itself. Nothing should reach stderr. Each fault should be reported once, on one line. A page should read the same whichever way it is handed over.

LibxmlErrors currently installs only a structured error handler and restores it on destruction. libxml2 prints a few messages as plain text through the generic error function instead, such as a push parser's "encoder error", so those still reach stderr. I will save xmlGenericError and its context, install a handler that drops everything, and restore both in the destructor. That needs two more members next to previousHandler_. I drop these messages rather than collect them, because what they say also shows in the parser's state. Collecting them as well would probably report the same fault twice. DocumentText only calls InitLibxml, so a failed conversion there is not silenced either. A LibxmlErrors scope around its body takes care of that. ToMessage also has to turn embedded newlines into spaces, because some encoder messages add a second line with the refused bytes.

DocumentText checks for a byte-order mark and then for a declared encoding. UTF-16 without a mark, where "<?" takes two bytes per character, falls through to UTF-8. I will use xmlDetectCharEncoding on the first four bytes, only when at least four are present, and convert when it reports UTF-16LE or UTF-16BE. That matches how the parser detects a file on its own, so I am not writing a second sniffing routine. The header comment should describe this case. The tests should cover the bad UTF-16 surrogate case and an undecodable UTF-7 byte, both in a single piece and behind enough padding that the reader hands over more than one piece. Each case must give an empty stderr and exactly one fatalError.